Every SQLite statement the database connection runs today goes through Qt's SQL layer. Each bound value becomes a QVariant and then a QString, and each result is converted back. This costs a lot on the hot write paths: per-row inserts into the person table and the translated Jet statements from the statement runner. We want the SQLite path to talk to the engine directly. Statements should still be prepared once and cached per connection. Errors should still come out in the same words (locked, read-only, damaged, disk full). The Jet (Access) path must keep working through Qt as it does now.

The connection today caches `QSqlQuery` objects keyed by SQL text in `Cache::statements` and hands them out through `prepared()`. `run()` calls `exec()` and passes `lastError()` to `fail()`, which maps the native SQLite code (masked with 0xFF) to a Chinese reason for busy/locked, read-only, corrupt/not-a-database and full. The pragmas at open time each get their own `QSqlQuery`. Reading columns uses `pragma_table_info(?)` with a QString bind and `query.value(i).toString()`. All of this round-trips through QVariant and UTF-16 even though our data is already UTF-8 `std::string`. Callers such as the person table and the statement runner build `QVariant`s for every value on every row, only to have Qt unpack them again.

My plan is to get the raw `sqlite3*` from `database_.driver()->handle()`. I check that the variant's type name is "sqlite3*" and fail the open if no handle comes back. From then on, SQLite statements are prepared on that handle through a small `SqliteStatement` wrapper that lives in its own header. I keep `QSqlDatabase` as the owner of the handle rather than opening SQLite myself. That way the Jet path, `closeDatabase()`, and the connection-name bookkeeping stay unchanged, and the switch stays local. The price is ordering: cached statements must be finalized before Qt closes the database. So `closeDatabase()` resets the cache first, then clears `handle_`, then closes. The three pragmas can be one `sqlite3_exec` string, with busy_timeout still first so the WAL switch waits on another program's lock.

The error mapping has to serve two sources now: `QSqlError` from the Jet path and the open path, and raw codes plus `sqlite3_errmsg` from the native path. I'll move the switch into a `failWith(code, text, what)` that uses the `SQLITE_*` constants instead of bare numbers. `fail()` forwards to it, passing 0 as the code for Jet so no SQLite reason applies, and `failSqlite()` covers the prepare failure. One subtlety is that the message must be copied before anything else touches the handle. On the pragma failure I read the code and message before `closeDatabase()`. In `runToEnd` I read the message before `reset()`, because reset can overwrite it. `commitUnit` captures the code and message before `rollbackUnit()` runs for the same reason. The ROLLBACK path still swallows errors.

The header keeps `sqlite3.h` out of callers. A templated `run` takes a callable for `what`, so building the error text only happens on failure; the plain-string `run` forwards to it. Since the template needs `SQLITE_DONE`, I expose it as a private `kDone` defined in the source file. `statement()` throws a clear error when the engine is not SQLite, since these statements only make sense there. I also add `lastInsertId()` over `sqlite3_last_insert_rowid`, because callers that used the query's last insert id probably need it.

Other code has to move with this. The person table should store `EngineValue` and cache insert SQL text per assigned-field key. It looks statements up through `statement()` and keeps a `variant()` converter for the Jet path. The statement runner drops its QVariant conversion and holds `SqliteStatement*`, reusing a values vector. Other callers of `prepared()` still need a look.

Tests should pin down several things. Opening a SQLite file sets WAL. Table columns come back with the right names and types, and a missing table still reads as no columns. A locked database during BEGIN IMMEDIATE gives the "locked" wording with the engine text in parentheses. A failed COMMIT rolls back and reports the commit error rather than the rollback's. Repeated runs of a cached statement work because it is reset each time, including after a failure. Closing and reopening a connection with cached statements must not leak them or fail to close.